The browse windows (weapons, armor, accessories, items, sets, monsters, recipes, quests) do not expose which row is current. Nothing can report a window's place or reopen a row by its key, so navigation history cannot return to a given monster. The monsters window needs this too.

TMonstersForm builds its monster list query (m_monsterQuery) along with the drop, spoil and location queries, then hooks MonsterQueryAfterScroll. Nothing records which monster is current in a form that the host can read or restore. The item catalogs, sets, quests and recipes are each getting a WindowPlace over their list. The monsters window follows the same pattern so every browse kind behaves alike. I attach it to m_monsterQuery with WindowKind::Monsters, keyed on kMonsterId, using "name_lang" as the display name. I do it before setAfterScroll is installed, matching where recipes does it. Monsters need only the id as key. Recipes are the odd case and need item_id plus rate.

The place should be owned by the form, so its lifetime follows the window. The shared test covers this: moving the list emits moved once, and showing the first key returns to row 0 with the same name. Opening a new window through the host with the last key lands on the last row. An unknown key must move nothing.